Reading large .xlsx sheets is slower than it should be, and sheets full of decimal numbers are the worst case. Any number that is not a short run of plain digits, such as "3.14", "-12" or "1.5E-3", goes through the slow locale-aware string conversion. Every cell also pays for fresh byte buffers and a fresh row allocation. Sheets should load noticeably faster while producing exactly the same cell texts as now: the same doubles, the same fallbacks for odd input, and the same handling of empty styles, inline strings and shared strings.

Today `cellText` has a fast path only for values that are 1 to 15 ASCII digits. Those go through `toLongLong` and become an exact double. Everything else is turned into a QString by `XlsxPartReader::cellText` and then run through `value.trimmed().toDouble(&ok)`. That covers a minus sign, a decimal point, an exponent and integers longer than 15 digits. Spreadsheets write decimals constantly, so on a numeric sheet most cells probably take the slow route. Around that, `readRow` builds new `value` and `inlineText` QByteArrays for every cell, `elementText()`/`richText()` return fresh arrays, `row.cells` grows one resize at a time, and the finished QString is copied into the row rather than moved.

For numbers I want a byte-level recogniser, `plainDecimal`, that accepts only the shape a spreadsheet writes. That shape is an optional '-', at least one digit, an optional '.' followed by at least one digit, and an optional exponent with an optional sign and at least one digit. Pure integers of up to 15 digits stay on the exact integer route. Everything else that matches goes to `std::from_chars`, which rounds correctly, so it should give the same double as the current conversion. I considered just widening the all-digits check, but that only helps integers. I also considered calling from_chars on anything, but its grammar differs from `toDouble` on leading '+' and whitespace. Rejecting all of those keeps the old slow path as the one authority for odd input.

The edge cases are the reason for the extra checks. Inputs longer than 64 bytes are refused outright. An out-of-range result makes from_chars report an error, and I fall back. Underflow is the subtle one: I track whether any digit before the exponent was nonzero. A parse that yields zero from nonzero digits is refused, and so is any nonzero result that is not `std::isnormal`. Subnormals are where two conversions might disagree. "-0" lands on the integer route as negative zero; I should confirm the old path produced the same. Integers longer than 15 digits keep scanning and fall through to from_chars, because only the first 15 feed `whole`.

For allocations, `elementText` and `richText` become append-into-buffer calls. `readRow` keeps `m_value` and `m_inlineText` as members and truncates them at the start of every cell, so a cell without a `<v>` cannot inherit the previous cell's value. Each buffer is truncated again before each `<v>` or `<is>`, so a repeated child replaces rather than appends, matching the old assignment. `cellHasValue` and `cellText` take `QByteArrayView`. I still need to look at whether `XlsxPartReader::cellText` accepts a view or takes one through implicit conversion. The shared-strings scan reuses a single local buffer the same way.

Two small wins remain. `toInt` returns 0 at once for an empty `s` attribute, the common case, instead of converting an empty string. Each row reserves as many cells as the previous row had, capped at 64 so one very wide row cannot inflate every row after it. That is stored in `m_rowWidth` after `readRow`. The text goes into the row with `std::move`.

Tests should pin down several things. Decimals, negatives, exponents in both cases and with both signs, and 16-plus-digit integers must all format exactly as before. Rejected forms must still come out as they did through the slow path: "+1", " 1", "1.", ".5", "1e", and values that overflow or underflow to zero or to subnormals. Cells without `<v>` that follow cells with one must stay empty. Inline strings and shared strings must still read correctly. Cells with an empty style must still get style 0.